The project should build with Qt's implicit conversions from narrow C string literals to QString turned off. This reference shop test helper still relies on them when building the database path and the phone login URL, so it stops compiling under that stricter setting.

Today the `ReferenceShop` constructor makes the database path as `folder + "/shop.db"`, and `signInOnPhone` makes the GET target as `"/pcLogin?token=" + token`. Both rely on a `const char*` silently turning into a QString through `operator+`. Once those conversions are off, each of these expressions fails to compile. I will wrap both literals in `QStringLiteral`. Other code in this project already uses that, for example in fields and test expectations, so the style stays consistent. I could instead go straight to `std::string` through `token.toStdString()`, but that changes the shape of the code for no gain.

Both literals are plain ASCII, so the path string and the URL passed to `toStdString()` stay byte-for-byte the same. The Post parameters already use `std::string` and `httplib::Params`, so they need no change. Other tests and sources have the same pattern, such as `EXPECT_EQ` against bare literals and `"Authorization: Bearer " + m_session`, so they need the same treatment. The check is that everything compiles with conversions disabled and that the login flow still passes as before.